File verification treats any file that fails to open as possibly held by another writer, as long as it is still a regular file. A file that cannot be opened for another reason, such as a permission error, then goes unchecked and counts as matching. Only files actually locked by another writer should be excused; every other open failure should count as tampered.

Today OpenExclusive opens the path, checks that it is regular and takes the lock. On any failure it returns kInvalidHandle and says nothing about the cause. VerifyFiles in the file manager guesses the cause by looking at the path again: if the open failed but StateOf still reports a regular file, it assumes another writer holds it. That guess is wrong for EACCES and similar errors, so an unreadable file passes verification. The only place that knows the real reason is the lock attempt. I want OpenExclusive to report it through an optional out-flag. The flag starts false and is set only when IsRegular passed and LockExclusive failed with EWOULDBLOCK. Failures in the open itself, a non-regular file, or ClearNonBlocking leave it false. I am assuming LockExclusive leaves errno from the lock call, and I still need to check that.

The parameter defaults to null so other callers keep working. KECGlpsFile stores the flag in a member declared before m_hFile, because initialisation follows declaration order and the member must exist before the open writes to it. It exposes the flag as IsHeldByAnother. VerifyFiles then rejects any failed open that is not held by another writer. For the test, I can make open return EACCES for a.bin through the syscall hook and expect the manager to report the file as tampered. After restoring the hooks it should report no tampering again. The existing test where another writer holds the file must keep passing.